When a Hangul syllable is still being composed through the input method and the question on a framed memo cell is closed with Esc, that syllable can sometimes land in the cell behind the closed dialog. The input-method variant of the typed-under-dialog test therefore skips those cases. The syllable should be dropped instead, and every case should run through the input method.

Today the test file keeps a reduced list, kInputMethodCases, for the InputMethod instantiation of TypedUnderDialog. It leaves out the framed-memo cases whose question, closed with Esc, can let a late commit through. The cause is probably ibus. It commits the syllable it was composing when focus leaves and again on reset, and that commit arrives after the dialog is gone, addressed to whatever widget has focus then. So TakeTypedForBlockedWindow finds no blocking modal and lets the text through. I am fixing this in the key-press rule by remembering which window the composition was typed for. If a commit or replacement later arrives while that window is gone and a different window has focus, it is dropped. A fresh preedit elsewhere ends that typing, and so does a typed key reaching another window.

The edge cases matter. A user's real key typed afterwards must still count. The dialog's own box must keep its text while the late copy is dropped. Both are pinned down in the compose-and-click tests. Once the rule is in, the case exclusion here is no longer needed, so the InputMethod instantiation runs the full kCases and the exclusion list and its comment go away.